Device profile numbers are accepted at any size, so an absurd size or scale can overflow the float and int values it ends up in. The device identifier file is read whole and without checks, and when it cannot be read it is simply overwritten. Huge profile numbers should be refused. Reading the identifier should neither block nor take unbounded memory. A file that exists but cannot be read should be left untouched, and the problem logged.

parseNumber rejects text that is not all number, not finite, or negative, but sets no upper bound. I add a ceiling of 1e6: a value above it is refused and 1e6 itself is still accepted. That is far beyond any real screen and keeps sizes and scales inside what a float and an int hold. For the identifier, deviceUniqueIdentifier calls files.readFile and treats anything that fails isIdentifier as missing. It makes a new identifier and writes it over the path. I suspect a FIFO or a device planted there could stall the read, and a large file would be loaded whole.

I switch to the bounded regular-file read with a 4096-byte limit, which is room for the 40-character identifier plus line ends. Its status separates three cases. If the file is missing, I keep the old path: make an identifier and store it. If it is read but invalid, I also regenerate and store. If it exists but is refused (not a regular file, too large, or a read error), it may still hold the device's real identity. In that case I use an identifier for this run only, leave the file alone and log the path and the problem.

Tests should pin down three things. A FIFO at the path returns promptly and the FIFO is kept. An oversized file is not replaced. A missing file gets written. For numbers, 1e6 parses and anything just above it does not.